Filenames that reach `safe_name_components` can still contain control bytes: NUL, newlines, DEL and the C1 range. The names written to disk should contain none of them. A NUL matters most. The system call stops reading at it, so the file that gets touched can differ from the checked name. Each such character should become a hyphen.

Today `safe_name_components` splits the name on slash and backslash and maps each byte through `replace_reserved_char`. It then trims Unicode space and keeps the piece unless it is empty or equals "..". Control bytes pass straight through. The problem is ordering: the ".." and emptiness checks run on a string the operating system may read differently. With an embedded NUL, the kernel sees only the prefix. I want a cleaning step that runs on the trimmed piece before those comparisons, so the comparisons judge what the system call will actually receive. I will do this as a separate pass instead of extending the per-char `replace_reserved_char`. The C1 controls are two-byte UTF-8 sequences, 0xC2 followed by 0x80–0x9F, so a single-byte mapping cannot see them.

The pass replaces bytes below 0x20, 0x7F, and each whole C1 pair with one '-'. That means a C1 pair shrinks from two bytes to one. A trailing 0xC2 with nothing after it is left alone, and other multibyte characters are untouched. Tests should cover several cases:
- NUL, tab, newline and DEL each become '-'.
- U+0085 becomes a single '-'.
- A lone 0xC2 at the end survives unchanged.
- ".." followed by NUL comes out as "..-" rather than being read as "..".
- Ordinary UTF-8 names are unchanged.

I am not sure whether `trim_unicode_space` already strips leading or trailing tabs and newlines before this pass runs, so I still need to check that.